In the call handler's authentication step, each identity value the gate writes into the scope (auth mode, user id, email, allowed tools, permission flag) is tracked twice: once as an owned reference and once as a plain pointer copied from it. Every branch has to update both in step, and a slip in either would quietly give the request context a stale or missing value. Please reduce this to one record per value. The auth mode, identity and request-context values must come out exactly as they do today for internal, remote-verified and fixed-key callers.

Right now the gate declares two parallel structs. `ident_refs` holds a `vx::Ref` for each of the five fields and keeps the value alive. `ident` holds raw `PyObject*` copies of the same five, all starting at `nullptr`. The `put` lambda writes the value into the scope with `set_key`, moves the Ref into the kept slot, and then copies `kept.get()` into the raw slot. Further down, when the request context is built, the `get` lambda is handed the raw pointers from `ident`. So the raw struct only ever mirrors the Ref struct, and its only use is to tell `get` what the gate wrote, or null if it wrote nothing.

This duplication is the whole problem. Every call to `put` has to pass a matching pair of fields, and the remote branch already wraps lines to fit both. Nothing stops a future edit from pairing `ident_refs.email` with `ident.user_id`, or from updating one without the other. The raw pointers are also only valid while the Refs live, which is an extra invariant that a reader has to keep in mind.

I'll keep a single struct of Refs, named `ident`, and have `put` take only the Ref slot. At the context-building site I'll pass `ident.<field>.get()` to `get`. An alternative is to keep the raw pointers and drop the Refs, but then nothing owns the values. `mapping_get` and `vx::boolean` hand back new references, and the scope write alone may not keep them alive if user code later changes the scope. Keeping ownership and reading the pointer at the point of use is the smaller and sounder choice.

The main edge case is a field that is never written. In fixed-key mode only `auth_mode` is written. After a deny, none are. Today those raw slots stay `nullptr`. With only Refs, the same result depends on a default-constructed `vx::Ref` returning null from `get()`. That is probably true, but I need to confirm it in the Ref class before relying on it, because `get` probably treats null as "read it from the scope instead". Moving the Ref into the slot and then calling `get()` yields the same pointer the old code copied, so written fields behave the same. Each branch calls `put` at most once per field, so nothing is overwritten partway through.

Nothing else in this function should need to change. The `put` signature is local to the function, and its call sites are the internal-identity, remote-verify and fixed-key branches, all of which I'll update together. The comment on the struct should say that a null entry means the field was not written, since that meaning used to be carried by the explicit `nullptr` initialisers.

Tests should pin the request context for each path. For an internal identity, the auth mode is internal and user id and email come from the identity mapping, allowed tools is None and the permission flag is False. A remote-verified token should carry through the fields from the user info mapping. A fixed key should set the auth mode to fixed and leave the other four to whatever `get` does with a null entry. A denied or unavailable request should produce no accepted context. A further check should confirm that the values stay correct when the scope is changed after the gate writes to it, which is what the owned Refs are there to guarantee.